When a server's BODYSTRUCTURE response carries extension data after the location, the lists inside it can be nested to any depth. Nothing holds them to the depth limit that body structures themselves have, so a hostile or broken server can push the parser's stack as deep as it likes. Extension lists should be accepted up to the same nesting depth as body structures. One level more should make the whole response unparsed.

The parser probably reads the extension values after "loc" by recursing once for each parenthesis, with no count of depth or with a count separate from the body-structure one. A response can then nest far past what body structures allow. The fix I prefer is to carry the same depth bound into the extension-list reader and fail once it is passed. Reading those lists without a call per level, as the address-group reader now does, would also avoid the stack cost. But the response grammar already works with a nesting bound for body structures, so using that one limit keeps the rules consistent and the failure explicit. I still need to check where that limit is defined and whether the body-structure part's own parentheses count toward it.

The tests should pin the exact boundary. With 63 open parentheses around "1" after "loc", the response should parse as the plain text part, with the extension list dropped from the output as it is today. With 64 it should come back "unparsed". The existing case of a malformed "(1 2)"x" must still be unparsed.